When I run the fiscal management report ("gestao") with the demo tool and don't pass `--arquivos`, the report has nothing to read. It depends on files that annex 3, annex 5 and the personnel-expense annex write for the end of its four-month period, so its figures come out empty or zero. For a municipal chamber, it also needs the municipality's net current revenue typed in.

I want the tool to produce these inputs by itself for the chosen period, both for the executive and for the chamber. That way a plain `gestao` run gives a meaningful report. Only the gestao preview should be saved, and the answers given for gestao should apply only to it.

Right now `main` builds the chooser and calls `FormShow`. It then points `combomes` at `o.bimestre - 1`, selects the report's row and runs it. The only way to supply files that other reports leave behind is `--arquivos`, which copies a folder into the year's data folder first. The management report reads what annex 3 (the net current revenue table, `NORVA_RCL<n>.XML`), annex 5 and the personnel-expense annex leave for the period's end. Without `--arquivos` those files are missing, so the report runs on nothing.

The closest source of those files is the reports themselves. So when the report is "gestao" and `--arquivos` is empty, I run "anexo3", "anexo5" and "anexo10" through the same chooser first. I use `kLinhas` to select each row and `ListView1Click` to run it. The four-month period is `q = (o.bimestre + 1) / 2`. Each prerequisite must end where the period ends, so I set `combomes` to index `2 * q - 1` (bimester 2q) and `o.mes` to `4 * q`.

Those runs must not leave traces in the output. I save `dialogos.onPreview` and `dialogos.answers`, install a no-op preview and clear the answers, then restore both afterwards. I also save the whole `Opcoes` and restore it, because I overwrite `o.relatorio` and `o.mes`. After that, the normal gestao selection with `o.bimestre - 1` proceeds unchanged.

The chamber is the tricky case. A chamber does not compute the net current revenue; it types in the municipality's figure. So annex 3 has to run as the executive. I clear `EhCamara` before the loop and restore it at the end of each iteration, so annex 3 sees the executive and annexes 5 and 10 see the chamber. The revenue then has to be typed where gestao reads it. For that I add `digitaReceitaDaCamara(q)`. It loads `NORVA_RCL{2q}.XML`, locates row 00300 and sums `MES` through `MES11`, treating null fields as zero. It then makes sure the GED annex file exists via `CriaAnexoGED`, reloads `NORVA_ANXGED.XML` with cleared field defs, and writes the sum into `QUAD{q}` of row 00010. If either row is missing, it quietly returns without writing the sum.

The same twelve-month sum lives in the form's `receitaDoAnexo3`, but that helper sits in an anonymous namespace there. So I repeat the small loop here rather than widen that file's interface. The usage comment for `--arquivos` also needs a note about this fallback.

Tests should pin down three things:
- A gestao run without `--arquivos` yields nonzero revenue and limits for the executive.
- For a chamber, `QUAD{q}` of row 00010 equals annex 3's row 00300 sum.
- Exactly one preview is saved, and `o` and the dialog answers are intact for the target run.